Two things in the installer need fixing. When downloads run ahead of the file being installed, a file that has already fully arrived still seems to use up one of the allowed streams. The next files then wait for no reason. An arrived part should free its place so later files can be requested. Also, the record of installed files is rewritten on every run even when nothing changed. It should be saved only when its contents differ. If a symlink sits where the record belongs, it must be replaced rather than trusted, even when the link points at identical bytes.

The downloader lets a fixed number of downloads run ahead of the file being installed. The fixture sets this with downloadsAhead. The existing test only checks what was asked for while the first file waited. Its routes for the two files ahead answer straight away, so they do not stay in flight for the whole wait. I want them held until the first file's wait has been observed, meaning until askedWhileFirstWaited has an entry. Then the list it records, one, one, zero, zero, shows that streams still busy downloading keep their slots. I also want that test to check every installed file's bytes at the end.

The real gap is the opposite case. My guess is that a part which has arrived but whose turn to install has not come still counts as an occupied stream until it is consumed. With two allowed ahead, that can stall the queue behind one slow file. Stream accounting should count only transfers actually in progress, not finished parts waiting to be installed. That means looking at where the engine takes and releases a slot, and releasing it when a body completes rather than when it is installed.

For the new test, arrivedPartsFreeTheirStreams, I use five 6000-byte files and allow two ahead. The first file is answered only after the third has been asked for, and 300 ms more, which gives the third plenty of time to arrive. The second file is answered only once the fourth and fifth have both been requested. There is also a 3000 ms fallback so the run cannot hang if the arrived third still holds a stream. The fallback keeps the failure readable: the exit code can still be 0, but QVERIFY(bothAsked) fails. All five files must install with the right bytes.

The installed record, .korvane-installed.json in the work directory, should be compared with what is about to be written and left alone when it matches. The comparison must not follow a symlink. A link at that path pointing to a copy of the very same bytes must not count as "unchanged". It has to be replaced by a regular file, and the file the link pointed to must keep its old contents. So the check needs to work on the path itself, probably by reading it only if it is a regular file. Anything else goes down the normal write path.

The test, installedRecordIsSavedOnlyWhenItChanges, follows that sequence. It installs once and records the record's inode with lstat, which is why it needs sys/stat.h. It runs again with nothing new and requires the same inode and the same bytes. Comparing inodes is a fair signal only if the normal save writes a new file and renames it into place. I still need to confirm that the save path works that way, since an in-place rewrite would keep the inode whether or not anything was written. Next the test swaps the record for a link to a copy in the fixture root and runs again. It checks with QFileInfo that the record is no longer a symlink and still holds the same content. Finally it serves a new release and checks that the record changes and contains the new file's sha. The copy outside must still hold the first record's bytes.

Nearby, the manifest writer now writes file entries straight to bytes instead of building a JSON value per entry. That makes comparing the output against the file on disk cheaper for large releases. The session log now has its own tests for when lines reach the file and in what order. Neither of those should change what these installer tests observe.